When the theme notifier that the Office toolbar styler listens to is destroyed before the styler, for example together with the window it sits on, the styler is left holding a stale pointer. Destroying the styler afterwards then touches a freed object and can crash. Teardown should work in either order.

Right now the destructor of TOxToolBarOfficeStyler calls FNotifier->SetOnThemeChange(nullptr) without any check. FNotifier is a TComponent-derived object that can be freed on its own, along with the window that hosts it. Nothing tells the styler when that happens, so FNotifier keeps pointing at freed memory and the destructor dereferences it. I will use the standard VCL route. I override Notification, call the inherited TCustomOxToolBarStyler::Notification first, and on opRemove for FNotifier set the pointer to nullptr. Then the destructor only unhooks the callback when FNotifier is non-null. This is cleaner than trying to force a destruction order.

One thing still needs a look: the styler only gets opRemove if it is registered with the notifier through FreeNotification, or if both share an owner. I should check where FNotifier is assigned. The override also has to be declared in the header. A test should free the notifier first, then free the styler, and expect no crash. It should also free them in the normal order and confirm the callback is still cleared.